The parameter-file tests reach deep into the main form. They call the save handlers directly, through separate accessors for the file, mapping, transfer, receive and backup helpers, and they read the public parameter block off the form. So a broken link between the Save Param button or the Save menu entry and its handler would go unnoticed. The dialog hooks also have to be stubbed on each helper one by one. The tests should press the real controls, set the dialog and message hooks in one place on the form, and stop depending on the form's internal layout.

Right now the fixture stubs the file chooser through `form.parameterFiles().prompts.chooseFile`. The tests load files with `form.parameterFiles().GetDataFromIni`, check the pages with `form.editorMapping().SetVars()` and `refusalText()`, and feed a controller reply through `form.receiveDispatcher().applyBlock`. To send or save, they call `form.parameterTransfer().SaveParamClick()` and `form.parameterFiles().SaveToFileClick()` directly. Each helper has its own getter on the form and, it seems, its own prompts object. Other tests also read `form.Params` as a bare member.

This causes two problems. First, calling `SaveParamClick` and `SaveToFileClick` skips the widgets a user actually touches. If the SaveParam button or the Save1 action were disconnected or wired to the wrong slot, every one of these tests would still pass. Second, the form has a getter per collaborator plus a public block, and each helper's prompts have to be stubbed separately. The backup fixture shows this: it sets the message hook on the transfer helper and again on the backup commands.

The form is being reshaped so the helpers sit behind one `parts()` aggregate, with `params`, `parameterFiles`, `editorMapping`, `receiveDispatcher` and `backupCommands` as members, and a single `prompts()` that serves them all. The tests have to follow. Loading a file, running `SetVars` and applying a received block have no button in these tests, so they go through `parts()`. That still reaches internals, but through one entry point instead of five. The two save paths are different because there is a real control for each. I'll find them by object name: `findChild<QPushButton*>("SaveParam")->click()` and `findChild<QAction*>("Save1")->trigger()`. I could have kept calling the handlers through `parts()`, which would be the smallest edit. But that keeps the same blind spot about wiring, which is exactly the gap worth closing. The file then needs `QAction` and `QPushButton` included.

Pressing the real control has some edge cases. If the object name differs, `findChild` returns null and the test crashes instead of failing cleanly. That is loud enough, though an ASSERT on the pointer would read better. A disabled button or action does nothing when clicked or triggered. Any check that only expects silence could then pass for the wrong reason. In the marked-value test that risk is covered. After correction the send must produce exactly 36 word writes with no messages. Before correction, the send plus the file save must produce exactly two messages. A no-op click would fail both checks.

The chooser stub now goes on `form.prompts().chooseFile`. If the file helper reads its dialogs through the shared prompts, that stub must reach the save-to-file path the action triggers. This probably holds, but it needs a look at how the parts are built. The other suites that used the old getters need the same rewrite. That includes the unusable-file tests, the value-path tests and the backup tests, which also read `form.parts().params.Slots`.

What the tests should pin down stays the same in substance. A value not usable as written keeps the whole set from going out and from being saved, with the two messages in order. Once corrected, exactly 36 words are sent with no message. Loading the example file or applying the controller's block clears the marks, except for switch position 3 in the received-block case, which stays marked. The only message there is the one about the 1200 mm position lying beyond the 1000 mm stroke. Now these results come from real clicks, so they also prove the button and menu entry are wired.